Walking a folder that holds many files is slower than it needs to be. Each file's recorded path is built by joining the folder path with the file name as a path and then converting the whole thing back to UTF-8. Listing a large folder should produce the same paths for less work.

Today, for every entry of kind ekFile that IsWritersName does not reject, the walk computes Utf8Of(path / PathOf(entry.name)). That converts the name into a path, performs a path join, and re-encodes the whole result to UTF-8, once per file. In a folder with thousands of files, the folder part of that string is rebuilt thousands of times. I plan to build the folder part once per folder and append each UTF-8 name to it. To make sure the prefix matches exactly what path / name would produce, including separator handling and a possible trailing slash on path, I join a one-character placeholder name, "x", convert that to UTF-8, and drop the final character.

The assumption is that joining a plain name appends "separator plus name" without changing anything before it. That should hold for ordinary file names; names that are absolute or carry a root would join differently, but directory entries should not look like that. Subfolders still use path / PathOf(name), so recursion is unchanged. A test should compare the recorded file paths against the old join for folders with and without a trailing separator, and for non-ASCII names.